Every plugin registers and tracks services by spelling out the interface id with qobject_interface_iid<T*>() and passing it to the plugin context. That repetition is verbose and easy to get wrong, for example by mismatching the pointer type or the id. We want one typed, concise way to register and track a service by its interface type, used consistently across plugins, this one included.

Right now onPluginsLoaded disconnects itself from pluginsLoaded and then calls m_context->trackService with qobject_interface_iid<model::DomainModel*>() and the bindDomainModel slot. bindDomainModel later calls m_context->registerService with qobject_interface_iid<core::StorageLocationFactory*>() for the new factory. Each call writes the interface id out by hand, and the same pattern repeats in the blob storage activator, the domain model plugin, the KELO activator and the storage location factory. I plan to route all of them through the typed helpers in vaj/core/services.h: trackService<T> and registerService<T>, which take the context by reference. I'm choosing free functions over new members on the plugin context so the context interface itself stays the same.

In this file I include the header and swap the two calls. The context is a pointer, so I dereference it. The slot string stays the same, and so do the existing guards in bindDomainModel (null service, failed cast, existing factory, deactivated). I still need to check that the helpers give the same id that qobject_interface_iid<T*>() gives. A test should confirm that a DomainModel registered after this still reaches bindDomainModel, and that the factory can be found under the StorageLocationFactory id.